Wherever PluginSession calls into the worker, it repeats its own handling for a worker lost mid-call. Each site catches WorkerLost and then gathers what the worker left behind, releases any keys still down and throws PluginLost, with nothing guaranteeing the sites agree. We want one consistent way of giving up a lost worker. Call sites should stay short and read as what they do.

Today the private helper is named Lost. It takes the WorkerLost and optionally keys already released, and is noreturn. Its name says nothing about what happens, which is gathering the leftovers, releasing every key still down and throwing PluginLost. I am renaming it Abandon and putting that contract in its comment. The default empty `released` vector stays so that callers with no keys already released can leave it out. For the common shape, where a request to the worker either returns a value or loses the worker, I am adding a small template, AbandonIfLost. It runs the callable, returns its result with the callable's own return type, and turns a WorkerLost into Abandon. Because Abandon is noreturn, the catch branch needs no return.

Sites that release keys themselves before abandoning still call Abandon directly with `released`. Building export calls and spotting a HandleKey call in an optional Call are needed in several places, so I am making them static helpers, ExportCall and AsHandleKey. ExportCall takes an initializer_list, which needs its header. Every former Lost call site in the implementation files has to be moved over. Tests should show that a worker lost during any request still yields PluginLost with keys released and leftovers named.